On the attendance-and-wages form, a day's attendance can only be saved for one employee at a time. Clerks want to copy the current day's hours to every marked employee, or to the whole list, in one step. They also want the month page to show each hour column's total for the month.

Today the day page's write button saves only the current attendance row. The employee grid allows only one selected row, so a clerk entering the same holiday or worked hours for a whole centre repeats the work for each person. The month grid lists the days but shows no totals.

On the form header, I declare a second button next to btnZapis1 and a one-row QTableWidget for the month sums. I also declare the method that fills it. The form source then enables dgMultiSelect on DBGridZamestnanci. The button gathers the marked rows, or every row when at most one is marked, and hands the OSCs to a data-module method. That method copies the chosen hour fields by locating each employee, so the row of the day reloads. Because it locates employees one by one, a refusal partway through keeps the rows already written.

The sums run after QDochadzka opens, through the AttendanceAfterOpen hook set only for the month page. The day-page button is one edge case to test: with no one marked, it must write a row for every listed employee. The month sums are the other: they must count only that month's dates and show "13,5" style comma formatting.